When the installer writes the MM and UU records into UPD\BASE\setting.dbf, a value longer than its field is stored cut off. A long installation folder can leave PATH pointing somewhere that does not exist, and a short NAME or ZIP1 loses text. Nobody is told. Any value that does not fit in its text field should leave setting.dbf untouched, whether the record already exists or would be added. The installer's closing box should give the reason, naming the field, its width and the record, so the user can fix the table or pick a shorter folder.

Today update_setting opens setting.dbf and checks that the fields exist. For MM and UU it finds the record, or adds one, and writes NAME, PATH (join_path(install, "MENU") or "UPD") and ZIP1. A value wider than its C field is cut by the table engine with no error, so a long install folder quietly produces a wrong PATH. patch_setting only returns a bool, so even a failure could not tell the installer why it happened.

I will check every value of both records before writing anything. If the check ran per record while writing, MM could be stored and then UU fail, leaving the table half updated, which is the same thing the missing-field rule already avoids. I take the widths from dbstruct after opening, matching the field name upper-cased and trimmed, and I only check fields of type "C". For any other type I let the engine judge the value. KP is measured by the record code. On overflow I set the reason, "поле <field> (<width>) короче значения <code>", and fail with DataWidth so the existing catch closes the areas and writes the trace record. patch_setting gets an optional why pointer that receives the reason. The function the installer calls probably has to return that text instead of false, and the installer has to append it after "изменение UPD\BASE\setting.dbf". Both still need checking.

The test should cover four cases. PATH is one short for MM on an existing record. NAME is too short only for UU, so MM, which fits, must not be written either. ZIP1 is too short with an empty table. Every value fits exactly, the boundary case, and both full rows are written. In the failing cases the test checks that the file's bytes are unchanged, that the reason is exact, and that the failure trace is present.